The transport reader takes the host's time:Position objects at their word. It walks the properties with the stock LV2 helper, which trusts every property's stated size. An object whose last property claims to reach past the object's own end is read beyond it. I want transport reading to look only at properties that lie wholly inside the object, matching how the control input already checks each event against the sequence.

Today `Lv2Transport::read` collects frame, speed, bar, barBeat, beatUnit, beatsPerBar and beatsPerMinute in one `lv2_atom_object_get` call, a varargs walk ended by a 0 key. That walk steps from property to property using the sizes inside the object. It does not check that each property's value stays within the object's `size`. The plug-in already treats sizes in the control sequence as the host's word and checks each event against the sequence before reading it. The transport object is one place that still trusts nested sizes.

I'll read each key with its own call to a small `Lv2AtomProperties::find (object, key)`. It should probably return null for a key that is missing and for any property that does not fit inside the object, and keep the first match, as the stock helper does. Seven short walks cost little, and named lookups are clearer than a varargs list that depends on its terminator. The rest of `read` stays as it is: `readNumber` already copes with null atoms and wrong types, so missing or rejected values leave the defaults in place. `Lv2Plugin` also drops `lv2/atom/util.h`, so the helper should serve both files.

Tests should pin down several cases. A well-formed position must read every field. A last property whose size runs past the object must be ignored while earlier ones still read. An object smaller than its body must yield nothing. When a key appears twice, the first value must win.